FitLines accepts a corrected pattern whose angles are not strictly increasing or decreasing, or are NaN or infinite. It also accepts resolutions that are negative or non-finite. The line fit then quietly gives wrong results. These inputs should be rejected with a clear error that names the offending point by number and angle, so that users can find and fix their data.

At the moment FitLines only checks that a resolution is either absent or given for every point. After that it checks the significance and chi-square options. Nothing looks at the values themselves. A repeated or out-of-order angle, a NaN angle, or a negative or infinite resolution gets through to the fitting code, which probably assumes a sorted, finite grid and finite peak widths. I add one pass over the points, after the size check and before the options check. The direction comes from comparing the first and last angle. Every later point must then move strictly in that direction, so equal neighbours fail. Each angle must also be finite. I compare against the endpoints rather than sorting or requiring one fixed order, because descending scans are legitimate.

The resolution test uses a negated "at least 0 and finite" condition, so NaN is caught. A zero resolution is allowed. The messages give 1-based point numbers, passed as doubles through Format with %.0f. With a NaN endpoint the direction is unclear, but the pattern is still rejected. Tests should cover a duplicate angle, a reversed step in an ascending scan, a valid descending scan, NaN and infinite angles, and negative and NaN resolutions, and check the point number in each message.